On Windows, storeseal refuses a data directory given with a trailing backslash, such as C:\gw\, and answers that it is not a directory. Every other Windows call, and the registry's Path00 value, treat that spelling as the directory C:\gw. So a path that is copied from Explorer or from the registry makes the seal fail. The name should work with one or more final separators and run the same steps as without them. A plain file followed by a separator should still be refused as not a directory, as it is on POSIX.

The directory check goes through file_stat, which on Windows calls _stat64 directly and returns -1 whenever that call fails. The runtime fails for a name that ends in a separator, even when the name without the separator is a directory. That failure is the whole cause, so "C:\gw\" reaches the user as "is not a directory." I want to fix this in file_stat and not in storeseal's argument handling. Other callers probably pass such paths too, and stripping separators in the tool would change what the tool echoes back in its progress output.

The approach is to try _stat64 first unchanged, and only when it fails look at the path without its final backslashes or slashes. I will use without_final_separators from port/text.h for that and keep the first errno. If nothing was stripped, I give up with the original error. I also give up if stripping leaves an empty name or one ending in ':'. Roots like "\" and "C:\" are the runtime's own case, and "C:" alone means something different. If the stripped name stats as something other than a directory, I report ENOENT. That keeps the POSIX rule that a trailing slash only names a directory.

Edge cases: several separators such as "gw\\\\" should collapse the same way, and mixed '/' should too. A missing path with a trailing separator still fails, because the second stat fails. The settings-encoding refusals that come in alongside, in GathererLook and CycleCommand, are separate work and need no tie to this.

The tests in the Seal suite should pin this down from the tool's side. A plain file with a trailing backslash must still give the "plain\ is not a directory" error and change nothing. In the ordered-steps test, I add a dir_end suffix of one backslash and of two backslashes. Those runs should exit 0 with no error output, run storetidy and the joins in the same order, and print progress that echoes the path exactly as given, suffix included. The scoped trace should include the suffix so failures are distinguishable.